Record lines often carry stale values. The record timer and the polling timer run at the same pace, so a record interval often completes just as a polling tick starts reading. The line written then repeats the previous tick's values and time stamp, about a second old. Each record line should carry the freshest completed tick's values. There should be exactly one line per record interval and no repeated stamps.

Today recordTick calls m_recorder.tick(RecordLine), which counts a second and, when the interval completes and recording is on, appends whatever RecordLine holds at that moment. If a polling tick is in flight (m_tickRunning), RecordLine is still the previous tick's line, so the file gets a repeat. The cause is that the record write is bound to the record timer's moment instead of to tick completion. I'll split Recorder::tick into countSecond and append, so the session can count the interval now and write later. I'd rather not shift one timer's phase, because the paces can drift and that doesn't guarantee ordering. Instead, when the interval completes mid-tick I set m_recordDue. pollTickFinished writes the pending line right after updating RecordLine and emitting tickFinished, and endPollTick does too. writeRecordLine clears the flag first, so the line goes out at most once.

Edge cases: stop() must clear m_recordDue. writeRecordLine also rechecks monitoring and isOn, because recording may stop before the tick ends. A line due before any tick has finished may be empty. I'll add a lineRecorded signal, emitted only on a successful append, so the load test can time actual writes. The test should count lines against record timer ticks, expect zero repeated stamps and no stamp older than 1.1 s, and tolerate empty early lines.